The object inspector can only be scrolled with its scroll bar. Turning the mouse wheel over the rows does nothing. Up and Down in a row's text field do not move to the neighbouring row, so the rows below the window cannot be reached from the keyboard. Worse, text typed into a field could be lost if the rows moved under it. I want the wheel to scroll the rows, stopping at the first row. Up and Down should move to the row above or below and scroll when needed, with the typed text committed before anything moves. The tests should pin this down.

Right now the inspector keeps a first-row index and shows a fixed set of row slots. Each slot has a field that shows the value of the row at that index plus the slot's position. Only the scroll bar changes that index. SetComponents also resets it to zero on every call, even when the same objects come back after a design change, so the view jumps to the top. Arrow keys in a field do nothing special. The fields are reused across rows, which is the risk: if the rows move while a field holds uncommitted text, the text ends up on the wrong row or is dropped.

For the wheel, I hook the rows panel's WindowProc and turn WM_MOUSEWHEEL into a scroll of three rows per message, up or down by the sign of the delta. I don't add handlers to every field. The fields pass the wheel on to the panel, so a single hook covers the whole row area. The scroll goes through a small ScrollBy that adjusts the first row and calls ShowRows. That way the bounds handling stays in one place. ShowRows probably already clamps the index, but I should check that scrolling up from the top really stays at zero.

For Up and Down, the field reports a navigation delta through a new OnNavigate callback, and the inspector decides what happens. If the target row is outside the model, it does nothing. Otherwise it first commits the current slot's field, then scrolls just far enough to bring the target row into the slots, then focuses the target slot's field. The commit has to happen before the scroll. After ShowRows the slot shows a different row, and committing afterwards would write to the wrong property. I also stop resetting the top row when SetComponents gets the same list. A commit rebuilds the rows, and the view shouldn't jump back to the top after every edit.

The inspector needs a TopRow accessor so the tests can observe the scroll. The field needs FocusField and has to expose CommitEdit to the inspector.

In the test file, the existing Enter test repeats two loops: one collects the row fields, the other sends a key to whichever child control is visible. I pull these out as RowFields and PressKey, because the new test needs both. PressKey should assert that a visible child exists. Otherwise the key would silently go nowhere and the test would pass for the wrong reason.

The new test makes the window five rows tall plus some room, inspects Label1, and finds the rows panel. It asserts that there are at least two fields and fewer fields than model rows, so scrolling is actually possible. One wheel notch down should give a top row of 3. Two notches up should give 0, not a negative number. Then it takes the last visible field, checks that its row is a plain text editor, types "77" and presses Down. The property at that row's path must read "77", and the top row must be 1. This pins down both the commit-before-scroll order and the minimal one-row scroll.